The pane status bar reads free disk space, or an archive's packed size, on a detached std::thread. It guards against stale answers by hand, using a QPointer, a shared generation counter bumped in the destructor and in FolderChanged, and a queued lambda posted to the application object. Several other places repeat the same pattern, and each copy needs its own bookkeeping to drop answers for a folder the pane has already left or for a pane that no longer exists. The status bar should run this read through the project's shared background-work facility, so that leaving a folder or closing the pane reliably drops the pending answer with no hand-written checks.

Today ReadFigures sets ReadRunning and starts a std::thread that carries a TWorkerTicket and lowers its own priority. On the worker it calls stat when the path is a packed archive (keeping the size only for a regular file) and statvfs otherwise, computing f_bavail times f_frsize. It then posts a lambda to QCoreApplication::instance(). That lambda checks the QPointer guard and compares the shared generation against the value captured when the read began, and only then clears ReadRunning, stores PackedBytes or FreeBytes, calls Schedule and re-requests the figures if ReadWanted was set meanwhile. The destructor and FolderChanged both bump Generation so that in-flight answers are ignored.

The stat and statvfs calls are fine. The weak part is the lifetime plumbing around them, and it is duplicated. The folder model, the combobox's name completion and the folder reader are moving to TWorkSlot and TWorkJob from BackgroundWork.h. This status bar should use the same facility instead of being the last hand-rolled copy. I will replace the generation counter with a TWorkSlot member, FiguresRead. FolderChanged calls FiguresRead.Stop() where it used to bump the counter. The destructor becomes defaulted, which assumes the slot stops its job when it is destroyed; I need to confirm that in TWorkSlot before relying on it. The work lambda takes the TWorkJob, returns the qint64, and does nothing else. The delivery lambda captures this directly rather than a guard, on the premise that the slot never delivers after Stop or after its owner is gone. I also drop the QPointer, thread, DetachedWorkers and WorkerPriority includes. I am assuming Start takes care of worker priority and the ticket, so that needs checking too. The BackgroundWork.h include probably belongs in the header, next to the new member.

I could have kept the generation counter and only swapped std::thread for a pool call. That would leave two mechanisms where one is enough, and it would keep the raw-pointer hazard that the guard exists to cover. Stopping the slot ties cancellation to the object that owns the answer.

Some edge cases need care. FolderChanged still clears ReadRunning, so a new read can start straight away. If Start is called while a previous job is still active, I need to check whether it implicitly stops that job; ReadRunning should normally prevent overlap, but FolderChanged resets ReadRunning before any new start. The delivery still handles ReadWanted, so a change that arrives during a read triggers one more read and is not lost. A packed path that is not a regular file still reports -1.

A test should show three things. After FolderChanged, an answer from the old read does not set FreeBytes or PackedBytes. Destroying the pane while a read is in flight neither crashes nor delivers. A ReadWanted raised during a read leads to exactly one follow-up request.